Loading a wave sound converts it in full and only then asks the sound memory budget whether it fits. Conversion briefly needs several times the converted size, so a sound far over the budget still makes the program take all that memory before it gets refused. The budget check should happen before conversion, based on the size the wave header promises, so that a sound clearly past the budget is refused without the memory spike. Sounds that fit should still be charged for what the conversion actually produces. Refusal reasons should stay the same as today.

Right now `TVekSound::Fill` parses the header, builds `format`, and calls `platform::ConvertSamples` with a frame cap of `kMaxSeconds` times the output rate. Only after it succeeds does it charge `soundBudget.Take` with the converted byte count, using "a wave in memory" when `source` is empty. The budget protects steady-state memory, but the peak during conversion, several times the final size, happens before the budget is consulted. So an oversized sound costs the most memory exactly when it is about to be refused.

My plan is to reserve up front. From `info.dataSize` and `format.FrameBytes()` I get the input frame count. Scaled by `outRate / info.rate`, plus one to cover rounding, that gives the output frames, which times `channels` times `sizeof(std::int16_t)` is the promised size. I take that first and return `kOverBudget` if it fails. After conversion I give the promise back and take the real size, because the converter's output can differ a little from the estimate. I considered keeping the promise and adjusting by the difference, but Give-then-Take reuses the existing calls and the existing refusal path, so it is simpler. On conversion failure the promise has to be returned, or the budget leaks.

Edge cases. If the format is unsupported, or `info.rate` is zero, I skip the estimate (promised stays 0), which also avoids dividing by zero. The converter then refuses as before with `kUnconvertible`. If the estimate exceeds `maxFrames`, I also skip the reservation, since the converter refuses over-long sounds before allocating, and charging for it would wrongly report `kOverBudget` instead of `kUnconvertible`. `Give(0)` must be harmless. I should check that in the budget class. The label `what` is worked out once and shared by both Takes, so the name string comes from a single constant.

Tests should pin down three things:
- A wave whose header promises more than the remaining budget returns `kOverBudget` without the converter running, or at least without memory growing.
- A failed conversion leaves the budget unchanged.
- After a successful load, the budget holds exactly the converted size, not the estimate.